The sources sit in a flat layout, and every include uses a bare header name that only resolves because all directories are on the include path. I want the PDF note export to include its headers by module-qualified paths, so it is clear where each dependency lives and the build no longer needs that flat include path.

Right now the note PDF export file pulls in its own header plus appcontext, noteformatfiller, notereportfactory, printformatservice, report, reportprinter, settingsrecord, sqlutil and templatestore by bare name. That only works if every source directory is on the include path. As the project is split into modules (documents, issue, platform/report, store), bare names hide which module a dependency comes from and risk collisions. The fix is to prefix each include with its module directory. I prefer this over adding more per-directory include paths, which would just keep the ambiguity. I also sort the includes alphabetically by their new paths. Nothing else in the file changes: exportStoredNotePdf keeps its signature and body.

This file alone doesn't finish the job. The headers have to actually live at those paths, probably under documents/, issue/, platform/report/ and store/. The build has to put the source root on the include path. Every other file that includes these headers needs the same treatment. No behavioural test is needed. A clean build, ideally with the old per-directory include paths dropped, is what shows the qualified paths resolve.